The webcam preview needs several fixes. It can be dragged around by its title bar, while the main window stays where it opened; the preview should stay put the same way. It decodes whatever frame the webcam server sends, so a header that claims a huge picture makes it set aside memory for that size. Such frames should be skipped with a warning, and the preview should keep running. A failed frame receive that does not return a negative value is taken as success. And if the quick-calibration command to calibhelper fails to send, the user is never told.

Today the preview window has no move handling, so a title-bar drag moves it freely. In `timercapture_Tick` a frame is received with `crReceiveFile`, and only a result below zero counts as an error. The received file then goes straight into `QImage frame(file)`, which decodes at whatever size the file's header states. That header comes from the peer. In `buttonAutoCalibrate_Click` the result of `cr_simple_net_write_U4` is ignored, so a write that fails still closes the dialog with no message.

For pinning I reuse `WindowPin` from Utilities.h, which probably already keeps the main window in place. In `showEvent` I pin the first shown position, and in `moveEvent` I call `holdPlace(this)`. For the frame, I read the size first with `QImageReader` and decode only when the size is valid and width times height, computed in qint64, is at most a header constant of 4096×4096. Checking pixels after decoding would be too late, because the memory would already be taken. An invalid size is refused as well. The warning names the claimed width and height and the limit. The null-frame path then leaves `framesShown_` unchanged and the status as it was.

For the receive I treat any nonzero result as an error, so the existing drop-and-reconnect path runs. I should check what positive values `crReceiveFile` can return, to be sure none of them means success. The calibration write counts as sent only when it returns 4. Otherwise I log a warning and show the existing `kNoCalibHelper` error box before `accept()`. The socket is still closed either way.

Tests: the drag check from the main window test can become a shared helper, `movesAreUndone`, used by both windows. For the frame limit, a loopback peer can serve a small JPEG whose SOF marker is edited to claim 5000×4000. The test should expect no frames shown, the warning text, the window still visible with "Showing Preview Image...", and no dialogs.